Running the animator's "convert palette to RGB" command can replace the user's picture in the current layer, but that replacement is not properly recorded. Undo cannot get the picture back, and open views may keep showing the old drawing. This loses work: the picture is silently thrown away. Each run of the command should count as one undo step, so that successive Undos bring back, in order, whatever each run replaced. The views should also repaint to show the layer as it now stands, even when the converted frame is empty.

The existing test for ConvertPalToRgb only checks the engine frames it colours and what ends up in the current layer: two points with blue 30 after the second run. It starts from an empty layer, so it never asks what happened to a picture the user already had, and it never looks at a view. The command probably writes straight into the current layer without first pushing an undo copy. It probably also skips telling the views to refresh, so the displayed picture and the document can disagree. Related commands elsewhere are being reworked to the same rule. Opening a PLT becomes one undo step. A brush stroke becomes one step rather than one per point. A held arrow key becomes one step. So the fix here should follow that shape: one undo copy per run, taken before the layer is replaced, and then a general update of all views.

The edge case I care about is the range whose last frame (frame 3) is empty. The first run leaves the layer at zero points, and that still has to count as a change. It has to be recorded and repainted, not treated as "nothing happened". The second run brings the layer to two points. So two Undos should go from two points to zero, then from zero back to the original picture.

For the test, I put three points at x 0.2, 0.5 and 0.8 into the current layer. I show a CTOLVANView sized 200 by 200, wait until it is exposed, and grab its image. After the first run, a repaint should give a different image. After both runs, two Undos should first give zero points and then three points again, with point 2 at x 0.5.